When the card in force changes, whether through a drive search, through picking a drive in the selector, or through a search that finds no card, the pages are never told. A page such as the destination page can keep working with tables read from another card, or with tables read when no card was present. Pages need to hear every change of card so they can reload or stop writing.

Today GetDeskTopDriveList calls LoadMapCode, loads m_Boundary from the prefecture path, and calls LoadVersions when it finds a card. When it finds none, it only clears m_nCardFound and m_szDrive. ComboBoxDriveExit sets m_szDrive and m_szFavPath, then calls LoadMapCode and LoadVersions and skips the boundary load, so the two paths already differ. Neither path tells anyone that the card changed. I will put the three loads into one LoadCardData so the selector path also reloads the boundary. I will also add a CardChanged step that both paths call, including the path where no card is found. It runs a new PageHooks::CardChanged hook if one is set. I copy the std::function before calling it, in case the hook reassigns m_Hooks while it runs.

The destination page will subscribe to the hook, and that work belongs with the page. It compares the selected card's identity (drive, host root, volume serial) with the card it was filled from, so it stops writing to a file from another card. Tests should check three things. The hook fires after a search with a card and after a search without one. The selector path fires it and reloads the boundary. A different card put in at the same drive letter blocks writes on the destination page.